Recording undo history is too costly for the program's own edits. Each time a record is saved, the whole row is copied before the write and read back whole when the step ends, even when one field changed. Wide tables make this slow. Tables with generated columns are also handled badly: their values can be listed as changes and offered for undo, though nothing ever writes them. I want the cost of recording an ordinary save to follow the number of columns that changed. Generated columns should never appear as changed or restored. Trigger side effects, rollbacks and renumbered rows must still be recorded correctly.

Today the preupdate hook does all the work. On an insert it marks the row as added. On the first update or delete of a row in a step, it copies every old value through sqlite3_preupdate_old into an optional Cells. In finish, every touched row is fetched whole again with readRow and compared cell by cell. That is simple and complete, but a save that changes one field of a forty-column row costs a full copy plus a full read. The column list comes from PRAGMA table_info, which does not report generated columns. The engine's preupdate values probably do include them, so positions can drift, and a computed value that moves along with its inputs is kept as if someone had written it.

The program's writers already know exactly which columns they change and what those columns held. The Connection can advertise the update it is about to run, and I probably need to confirm how it exposes that. When a preupdate matches that update, I let it pass: same rowid, same table, depth 0, and the rowid unchanged. Once the write succeeds, the writer calls knownChange with the columns, their before and after values and the label. Anything deeper, such as trigger statements, or any other kind of change still goes through the hook. I prefer this to trimming the hook's copy, because the hook cannot know which columns the program meant to change.

The record for a row therefore needs two forms. One is a whole before-image. The other is a short list of told columns, each holding its value before the step and its value now. If a second told change hits a column already in the list, the first before value stays and only after moves. If the hook later sees the same row, for example through a trigger, takeWhole copies the full old row but overwrites the told columns with their step-start values, then drops the list. Added or whole rows ignore told changes, since they are read whole at the end anyway.

The told after values are only trustworthy while nothing has undone part of the work. A rollback or a partial undo reported by the writers clears afterKnown on every touch. The before values still hold, so in that case finish re-reads only the listed columns and the label. It does this with a cached SELECT built per column set, kept in the table's info and cleared whenever that info is read again. A missing row means nothing to record. Whole-row comparison also has to skip computed columns, for changes, additions and deletions alike.

Along the way, switching to PRAGMA table_xinfo gives the hidden flag in column 6. tableIndex takes a string_view and tries an exact match before the case-blind one, since the hook calls it constantly. labelOf takes the label cell directly, because told changes carry no full row. Told columns are sorted by position so their order matches a whole row's. Dataset's writer and Connection are changing alongside and need checking against this contract.

Tests should pin down several things. A plain save records only its changed columns with the correct before and after values. Two saves of the same column in one step keep the earliest before value. A trigger updating the same row still ends up recorded whole and correct. A savepoint rolled back in the middle of a step is re-read rather than taken from what was told. A rowid change still appears as a deletion plus an addition. A table with a generated column never lists that column, and undoing through it still works.